When the main window shows a list that does not belong to any catalog file, such as search results, saving it has no target file. The save should ask the user where to put the file, using the XML file type with an ".xml" extension. Cancelling that prompt should write nothing. Once a file is chosen, the whole list should be written there, and the catalog the entries came from should be left unchanged.

SaveCurrentCatalog writes the list back to the current catalog path. When the list came from a search, there is no path to write to. The window already has SetCurrentCatalogPath, so clearing the path with it reproduces that state in a test without setting up a real search. Catalog reading and writing seem to be moving out of the old TFileInfo/XmlDocument route into free functions, WriteCatalogFile and ReadCatalogFile in core/catalog_file.h. So I should save the list through WriteCatalogFile straight from the list model's tree and not build a document. I should also ask for the target file through the same prompts service the export dialog uses.

With an empty path, the save asks for a file with default extension ".xml" and filter "XML File|*.XML". An empty answer means the user backed out, so I return Status::Code::Cancelled and touch no file. A chosen path gets the whole tree from ListModel() written to it. I should not fall back to the catalog the entries were loaded from, because overwriting a source catalog with search results would lose data. Whether the new file then becomes the current catalog still needs a look. The test does not depend on it.

The test opens the small catalog and clears the path. It answers the first prompt with an empty string and the second with home_/Results.xml. It then checks four things: the first save is cancelled and creates no file, the second succeeds, the first prompt carried the XML extension and filter, and reading the chosen file with ReadCatalogFile gives the same node count as the list, 5. The original catalog must stay byte-for-byte the same.